The counter sale screen ("Ventas Contado") and its payment dialog are not fully wired up. The screen should open from its menu entry, carry that title, and have no close box, so a sale cannot be dropped halfway. In the payment dialog, the print-invoice button should print the invoice for the sale just completed, not whichever invoice happens to come first, using the invoice layout set in the parameters. When visual printing is on, it should show a preview. If no invoice layout is configured, it should open the report generator so the user can create one.

The counter sale test today builds the sale dialog directly and drives it. It never checks that the screen can be reached the way a user reaches it. So I first want the test to confirm that the screen registry knows the sale screen and that the payment dialog is registered as a dialog by name. That is what the "Ventas Contado" menu entry depends on. I also want it to check the window title and that the window has no close button. A counter sale that can be closed from the title bar would leave a half-booked sale behind.

The larger need is the print-invoice button in the payment dialog. Once payment is accepted, the sale becomes an invoice. The button has to print that invoice through the layout named in the PfacturaC parameter. The easy mistake is to print from the invoice table in whatever position it is in, which would probably print the first invoice in order. So the test seeds another invoice, series A number 1 for "ANA PEREZ", that sorts first. The printed text must then contain the sold article and must not contain that customer's name. That pins the report to the current sale and not just to "some invoice".

To read what was actually printed, I turn visual printing on so the report opens in a modal preview dialog. The click blocks while that preview is open, so I queue a zero-delay timer before clicking. It picks up the active modal widget, checks that it is the preview dialog, writes the document to PDF, runs pdftotext on it, and rejects the preview. Checking the PDF text is less brittle than checking report internals, and it covers the layout as well. For the layout to be found, the default layouts are installed into the test home, and KESTROVA_HOME points there for the duration of the test. I unset it at the end so other tests are not affected.

The other branch is when no layout is configured. I clear PfacturaC in the parameters and click again. This time the report generator browse should open instead of a preview. I replace the registered "Tbrwreport" browse with a factory that only sets a flag and returns a plain widget, so the test shows which path was taken without building the real generator. Before clearing the parameter, the flag must still be false. That proves the first click printed and did not fall through to the generator. Afterwards the payment dialog is cancelled so the test ends cleanly.

For the implementation, the button handler probably has to look up the invoice for the sale's series and number and hand that record to the report engine. It also needs to read PfacturaC fresh at click time, not cache it. The test changes the parameter between two clicks in the same dialog and expects the second click to see the empty value. If the text check fails, the assertion message includes what the asker told the user, so a missing layout or a refused print shows up directly in the output.